The project's shared library lives in a namespace called `fs`. That is the name most C++ code gives as a short alias for `std::filesystem`, and this tool already mixes both: it reads and writes files through our helpers while building paths and directories with `std::filesystem`. Anyone reading `fs::JoinPath` next to `std::filesystem::create_directories` has to stop and check which one is meant, and nobody can add the usual alias without a clash. The library's namespace should become the unambiguous project name, `flashsmith`, with behaviour unchanged.

The phone simulator's command-line tool calls several library helpers through the `fs` namespace. `LoadFile` reads a file with `ReadWholeFile`. For Java files (kind 3) it builds the slot name with `EscapeName`. For other kinds it picks the type by upper-casing the extension with `UpperAscii`. In `main`, it writes the pty path with `WriteFileAtomic`. When saving, it builds per-kind folders with `JoinPath`, undoes the Java name escaping with `UnescapeName`, and writes each slot that has a usable name out atomically. Between those calls the same code uses `std::filesystem` by its full name, because `fs` is already taken.

Nothing here is broken at runtime. The trouble is the name. `fs` reads as `std::filesystem` to almost any C++ reader, so helper calls look like standard-library calls. It also blocks the common `namespace fs = std::filesystem;` alias in any file that includes our headers. I could keep `fs` and make every file spell out `std::filesystem`, which this file already does. But that leaves the confusing read in place, and each new file has to follow the rule by hand. Renaming the library namespace to the project name solves it once.

The rename is purely mechanical: every `fs::` that refers to our library becomes `flashsmith::`. The calls, arguments and control flow stay exactly as they are, so escaping, the `.GIF` check that gives type 2 or 11, and the `.mmf`, `.gif` and `.jpg` suffixes on save all behave as before. The catch is telling our `fs::` apart from any spot where `fs` might already alias `std::filesystem`. Each occurrence needs a look rather than a blind replace. The library headers and sources that declare the namespace change with it. The tests change too: the `using` declarations for `EscapeName` and `UnescapeName`, and the qualified calls to `HexStr`, `AnsiFromUtf8`, `FindPattern`, `OpenFirmware`, `WriteFileAtomic` and the rest. The separate test-helper namespace `fstest` is a different name and stays.

No new test is needed, because behaviour does not move. The existing suites already pin it down: hex formatting, name escaping, code-page conversion, pattern search, the demo firmware round trip, and atomic writes keeping the earlier file. They must build and pass under the new name. A successful build of this tool confirms that no stray `fs::` reference remains.